Picking a colour in Picture1 can feel sluggish on a large picture. Each pick makes the form look over the whole picture twice, once to count shades near the picked colour and once to count every colour in it, before the window has even shown the pick. A quick run of picks pays that cost for every one of them. The pick should show at once. The flat-colours suggestion in Label5 should follow once the window has caught up, and only for the last of several quick picks. It should still appear and be taken back exactly as it is today.

Today `suggestFlatColours` runs inside the pick itself. It calls `shadesNear` on the surface and passes `colourCount(surface)` to `suggestsFlatColours`, which then refuses when the count is at most `kMostFlatColours`. `colourCount` counts every distinct colour in the picture, even though the only question is whether there are more than a small number. So each pick makes two full passes over a picture box of 4695 by 3495 before control returns and the pick is painted.

My plan is to split the work. `suggestFlatColours` only records the pick in a new `suggestionFor_` optional. If nothing is queued yet, it posts a zero-delay `QTimer::singleShot` with the form as context, so the timer dies with the form. When the timer fires, it takes the latest colour out with `std::exchange` and calls `showSuggestion` through `runHandler`, as other handlers do. Picks made while the timer is pending only overwrite the colour, so a burst leads to one look.

I'm replacing the colour count with an `isFlat` check that stops as soon as it finds one colour more than `kMostFlatColours`. `suggestsFlatColours` loses its count parameter. `showSuggestion` skips `shadesNear` entirely for `kOutside` or for a flat picture. Every path that doesn't suggest falls through to the same take-back: if Label5 still shows the old `suggestion_`, it goes back to `kInstructionText`.

`shadesNear` and `isFlat` read scan lines as `QRgb` and OR in `kOpaque`, so both assume a 32-bit surface, and the header says so. The shades test changes to check `isFlat` on the logo, on its flattened form and on the shaded image, and to call `suggestsFlatColours` without a count. The pick test in the menu tests must call `QApplication::processEvents()` after each pick, because the suggestion no longer appears synchronously.